When a table has a range set and a filter is switched on, or a locate falls back to a filter, the engine can silently drop the range. Records outside the range then show up, and FindNext can step past the range's end. Ranges and filters should hold together, showing only records both let through. Locate searches should also see the table's own recent edits.

Building a filter's bitmap can switch the engine's index to count or mark keys, and that drops the engine's range. SetUpFilters, SetFiltered and FindRecord all call filters_->Activate() straight, so the range is gone afterwards. LocateRecord's filter path in this file does the same with its temporary TFilter. I'll note whether RangeActive() was true before activation and, if it went false, set the engine range again. The dataset needs a virtual RangeLost hook, empty by default, that TQuireTable overrides. I'll restore from kiCurRangeStart and kiCurRangeEnd, the range last applied, not kiRangeStart and kiRangeEnd, which may hold edits not yet applied. ApplyRangeIfChanged already has the SetRange call, so I'll split that out into SetEngineRange and call it from both places.

The locate path that uses locateTable_ has a separate problem. Its caches can miss this table's own changes, because the engine checks for changes only when it misses them. Calling CheckForChanges before search.Run fixes that.

A test should set a range, then filter case-insensitively so the index work happens, and expect only records inside the range. It should change the filter and expect a narrower set, then turn the filter off and expect the range's full count. FindFirst and FindNext with a temporary filter must stop at the range's end, and after CancelRange, FindNext must reach the record outside it.